Every plugin header spells out its own name and priority overrides, and the artifact_summary plugin's are "artifact_summary" and 55. The same boilerplate is repeated across plugins and can drift out of step. Move artifact_summary onto the shared identity pattern the other plugins are adopting, keeping its name and priority unchanged. Also let callers skip its decompress step when a text cannot contain anything that needs expanding.

Today ArtifactSummaryPlugin derives straight from core::plugin_dispatcher::Plugin and hand-writes name() returning "artifact_summary" and priority() returning 55. Smart_code, smart_path, shell_session, noise_filter and ansi_cleaner are moving to a constexpr PluginIdentity fed into a kit base template. I'll do the same: declare IDENTITY{"artifact_summary", 55, {}} with empty next-plugins and derive from kit::IdentifiedPlugin<IDENTITY>. I'll drop the two overrides so the values live in one place.

I pick IdentifiedPlugin over CopyBackPlugin because this plugin's decompress does real work. It expands dictionary tokens, so it keeps its own decompress. The plugins that hand back their input unchanged are the ones switching to CopyBackPlugin.

Since only "$"-prefixed tokens (capitals and digits) get expanded, I can override decompress_needed to report whether the text contains '$'. This is deliberately loose. A stray '$' merely triggers the ordinary decompress, while a text with no '$' never needs it.

Tests should check that name() and priority() still return "artifact_summary" and 55 and that next_plugins() is empty. They should also check that decompress_needed is false for text without '$' and true once one appears, and that round-tripping compressed output is unaffected. I still need to check how plugin_base.h implements the base templates.